The test helpers can build a standalone image but cannot build an executable-style host file with an image appended and a four-byte trailer after it. Without such a helper, tests of appended-image mounting have to hand-assemble these bytes each time. That copying is error-prone and invites inconsistencies between tests.

The header already has build_image, which lays out a directory and file data, and set32 for writing little fields into a byte vector. What is missing is a layout where the image sits after some host bytes and is followed by a four-byte trailer. I add a small inline helper that takes a host size, the image bytes and the trailer value. It fills the host part with a recognisable filler byte, copies the image in after it and writes the trailer with set32 at the very end. Reusing set32 keeps the byte order consistent with build_image. Letting the caller pass the trailer means tests can write a correct trailer or a deliberately wrong one.

The helper needs std::copy, so <algorithm> is included. I also tidy the includes while I am there, moving <cstdint> into the C++ standard group. The offset into the vector is cast to ptrdiff_t to keep sign-conversion warnings quiet.

Tests using this should cover a zero-length host, a valid trailer and a trailer that is inconsistent with the image. The exact trailer meaning the mount code expects still needs a look before I write those tests.